A run whose district differs from the one the earlier runs used, even by a typo such as "01" for "1", only gets a warning. The district is one of the settings compared with SchoolConfig.xml, though, so that run counts as a configuration change and deletes the update files still waiting for the host and the attendance cache. Such a run should fail before anything is deleted, unless the district is the school's own district in the SIS. There should be a documented way to change the district on purpose. Separately, the school test should refuse a key the SIS writes differently, as the run already does.

Today `CheckSchoolOfRun` looks up the school rows for the run's key and works out three things inline: whether any row came back, whether one is written exactly as the run's school number (or is the same once trailing pad blanks are trimmed), and whether the district matches. The run fails on the first two. The district only ever leads to a warning, and that comparison is exact, with letter case counting. That was meant to be harmless because the data sets select the school by its key alone. But the district is also one of the compared settings, so a wrong district passes this check and then the configuration-change logic deletes pending update files and the cache. The check that is supposed to run "before the writer may delete anything" lets exactly that deletion through.

I don't want to fail on every district mismatch. A first run has nothing to protect, and a school whose district was really changed in the SIS has to be runnable under its new district. So the rule becomes this: refuse only when a complete SchoolConfig.xml records a district other than the run's, and no school row in the SIS carries the run's district either. I compare case-insensitively to match `ConfigurationChanged`, so "District1" against "district1" is never a change here and never a refusal. For that I need the recorded district from the configuration side. I'll add `RecordedDistrict`, which returns false when there is no complete file. An incomplete file already means a configuration change, so there is nothing to guard in that case. The operator's way out goes into the message: remove SchoolConfig.xml and the next run is a deliberate configuration change.

I track a separate `ownDistrict` flag next to `sameDistrict`. A row with an empty district still keeps the warning silent, but it does not count as the run's own district. In that case the message says the SIS "records none" instead of quoting an empty string. With several rows, any one matching is enough. The warning path for `sameDistrict` stays as it is, and now also ignores case.

The school test in `SchoolIsInSIS` only counted records. On an integer column "01" finds school 1, so the test would accept a key the run then rejects. I'm moving the key bookkeeping into a small `SchoolKeys` struct with an `Add` method, together with its comment about how the SIS compares keys. Both places will use it, so they agree by construction. The "written otherwise" sentence becomes the static `KeyWrittenOtherwise`. The run throws it with its suffix, and the school test logs it at level 3 and returns false. The "files were left as they were" suffix becomes one local string shared by all three failures, so the wording can't drift between them.

Both header comments need updating: the school test now insists on the written form, and the run check can now fail on the district. `RecordedDistrict` has to be implemented in the configuration code with the same completeness rule the change test uses. That implementation still needs a look so the two can't disagree.

For tests, the server run test's first-run loop over districts must delete SchoolConfig.xml first. Otherwise the copied base folder, which records district "1", would trip the new refusal. The refused cases become a table: keys "01" and " 1" under district "1", plus district "01" for school "1". The last one expects the exact sentence naming "01", the recorded "1" and the SIS's "1", and checks that the folder's files are unchanged. A case-only district difference should be pinned as accepted. The school test should be pinned to return false on "01".